The list of device-record fields that get their own locked getter and setter is written out twice, once in the header for the declarations and once in the source for the definitions. Adding or removing a field means editing both lists and keeping them in step, and a slip leaves a declared getter with no definition, or the other way round. There should be a single place that names these fields.

Right now the header defines a DEV_FIELD_ACCESS macro that declares dev_get_X and dev_set_X. It then applies that macro to nine fields, from config_state through p2p. The source file reuses the same macro name with a different body: each getter takes a DevMapLock, looks the record up with dev_lookup and returns the field, or 0 if there is no record. Each setter writes the field under the lock only when the record exists. The source spells out the same nine names again. Nothing checks that the two lists match, and both files also happen to reuse one macro name for two different jobs.

I'll move the field list into the header as an X-macro, DEV_FIELDS(X), placed next to the dev_lookup declarations. The header expands it with DEV_FIELD_DECLARE and the source expands it with DEV_FIELD_DEFINE, and each file #undefs its helper afterwards. The separate names keep the declaring and defining roles distinct. I'm choosing this over generating one function that takes a field index, because callers such as get_device_trytime call dev_get_request_timer by name, and those names and signatures have to stay exactly as they are. Behaviour does not change: the same lock, the same null handling, and the same nine fields. A test only needs to confirm that every accessor still links, that a getter returns 0 for an unknown handle, and that a setter on an unknown handle does nothing.